Printing never shows the print dialog when a printer exists: output goes straight to the default printer, so users cannot pick a printer, set options or print to a PDF file. Each print should offer the system print dialog, asking for a PDF file only when no printer exists.

Today chooseDestination returns true whenever the printer's output format is not PDF or an output file name is already set. With a real printer the format is not PDF, so the user is never asked anything. Only the no-printer case, where the format is PDF and no file is set, reaches the "Print to PDF File" save prompt. The condition conflates "a file was given on purpose" with "the format happens to be PDF", and that is the cause. I will track an explicit output in a new explicitOutput_ flag set by setPdfOutput. I won't infer it from outputFileName, because a file left over from an earlier dialog choice would then silence the dialog on later prints.

The new order is this. An explicit output returns at once. If QPrinterInfo::availablePrinters() is not empty, I return dialogs_.printerSetup(printer_), so cancelling aborts the print. Otherwise I force PdfFormat and ask for a file, as before, keeping askedForPdf_ for the one-print file. A test should pin down two things. setPdfOutput never prompts. Cancelling either the printer setup or the save prompt aborts the print. The class comment needs rewording to match.